The vector JPEG encoder still quantises one block at a time through the kernel set, then passes each block to the shared entropy coder, one call per block. Coding stays scalar even where AVX2 is available. We want each kernel set to quantise and code all the blocks of a component in one step, so the coder can be vectorised too. The bitstream has to stay byte-for-byte what the plain block coder writes, across qualities, both tables and awkward coefficient patterns. A test must hold every such coder to that, so a faster path can never silently change output.

Right now jpgWriteCodeMCU walks each component's blocks and calls a file-local quantizeAndEncode for each one. That helper runs ctx->kernels->quantise to get magnitudes, extra bits and a natural-order non-zero mask. It turns the mask into zig-zag order through a constexpr kZigZagBits table, one row of eight at a time, and takes a shortcut when only the first row has values. Then it hands the block to pelmora_bits::EncodeQuantised. The quantiser is a kernel, but the coder is a per-block call that no kernel can touch. That is what stops AVX2 from doing more of the work.

I want one more entry in jpgKernelSet: a function that takes the bit writer, the component, the divisors and n consecutive blocks, and returns the first failure's status. jpgWriteCodeMCU then makes one call per component and advances the block pointer by 64 times comp->blocks. Both the AltiVec and the AVX2 versions forward to a shared kernel. The zig-zag bit table moves into a shared declaration as an exported constant so that kernel can use it. All three kernel set initialisers need the new member, including the SSSE3 set, which reuses the AltiVec coder. I could keep the per-block shape and only vectorise inside EncodeQuantised, but then every kernel set would share one scalar coder, and the whole point is to let each set supply its own.

The risk is entirely in the bytes, so the test matters most. I compare each coder against pelmora_bits::EncodeBlock, the plain coder, rather than against the old quantise-plus-EncodeQuantised path. That makes the reference independent of any vector code. The coders I test are the AltiVec one and whatever jpgGetVectorKernelSet() returns. On an AVX2 machine that second one is the AVX2 coder; elsewhere it repeats AltiVec, which is harmless.

For the tables, I build a real context with jpgWritePrologToMemory(2, …), set qualities 10, 50, 95 and 100, and fetch the partial bitstream so the quant tables, reciprocals, divisors and Huffman codes exist. Then I read them through jpgCheckParam for both tables. The blocks cycle through six kinds: DC-only flat blocks (an immediate end of block), blocks with values only at 0, 17, 40 and 63 so zero runs of 16 and more appear, alternating ±limit, values falling off with k², and fully random values. The limit is 16384 − q/2 − 1, so coefficients stay inside the 2^14 range the divisor scheme is exact for. DC is reduced modulo 8161 so the DC differences stay inside what the DC table covers. A fixed LCG seed keeps the blocks reproducible.

State carried across calls is the other edge. The coder writes block runs of 1, 2, 3, 1, … blocks. That sequence tiles 240 blocks exactly, so there is no ragged tail, and partial accumulators and prevDC must survive every boundary. Bytes go to a vector through a small sink writeOut, starting from freeBits of 32. After flushing, I check that the bytes match, and also acc, freeBits and prevDC against the plain writer.

The test sits after the quantiser test. It ends the way its neighbour does, expecting kJpgBadState from jpgWriteEpilogToMemory on a context that never got a frame. The test needs PelmoraBits.h included for EncodeBlock and Flush.